When a board cannot be opened with a port error, the board list always reports it as "busy". That is wrong for a network port that refuses connections or a port that no longer exists. The list should tell these cases apart, in both the text and the JSON output, and give the reason where one is known.

Today the list code maps PYL_ERR_PORT straight to BoardState::busy. So formatBoardLine and jsonBoards only have known, busy and unreadable to print. A remote socket that refuses connections looks exactly like a serial port held by another program. The library keeps the link event from the failed open, readable through PylLinkEvent, so the caller can sort the failure precisely without connecting a second time just to find out. I'm adding unreachable and absent states. Both print as a bare word in the text line, followed by the port. In JSON they get "unreachable" or "absent" with a null identity, like busy.

BoardState also gains a reason string. jsonBoards emits it as "reason" only when it is non-empty. The text line leaves it out, so the line stays short. Every switch over BoardState needs the new cases, probably including some outside this file that still need a look. Tests should cover the unreachable text line for a socket port. They should also check that a busy state with a reason still prints only "busy".